A download pass can destroy or leave behind files it should not touch. When the download folder already holds a file with an item's name, a completed download replaces it. When the header request says the file does not exist but the transfer answers anyway, the item is marked as an error, yet whatever the server sent stays on disk under the video's name. An item that already failed while being added is counted as failed, but nothing is logged about why. The pass should never overwrite a file in the folder. It should keep nothing from transfers it judges failed, and it should log the reason for every failure.

Right now `ProcessItem` picks a name with `names_.NameFor(i)`. That only avoids names held by other items and names this pass has already completed. The folder itself is never consulted, so a file that was there before the pass gets written over. The existing test even states this as intended ("a file that was there before the pass is replaced by a complete download"), and that has to change. Failure is judged after the fact by `SizeTextMeansFailure`. That helper reads the first two characters of the size text as a number and treats "-1" or a non-number as failure. By the time it runs, the body has already been written to the target name, which is why the ghost case leaves "ghost bytes" on disk. Items that come in with `kError` just bump `summary_.failed` and are skipped, with no log line.

For naming, I'll give `NameFor` a predicate and build it on `net::PartialFile::NameInUse(folder / candidate)`. A name counts as taken if anything exists under it. It also counts as taken if a partial file of that name exists that is not our own stale, marked, unlocked leftover. A leftover of our own can be reclaimed, so it does not push the item to another variant. If a name cannot be examined, that is no reason to skip it. The claim on it will fail and report why, which beats silently moving on.

The transfer should write into a `PartialFile` that the pass claims itself. I'll construct it inside the `try` so that a failed claim turns into a failure reason rather than escaping. Then I hand it to the download through `SetTarget`. Only a completed download gets renamed into place, so a failed or refused transfer leaves nothing behind. Since `SetTarget` holds a raw pointer to a local `optional`, I have to reset it with `SetTarget(nullptr)` right after the `try` on every path. Otherwise the next transfer would see a dangling target.

With the partial file in place, the size-text heuristic is redundant and I'll drop it, along with the `<cctype>` include. I expect the download itself to report "the server reported no such file" through `FailureReason()` when the header request finds nothing. The test's expected log line depends on that, so `DownloadPass` should only need `failed = !completed` and `LogFailure(name, reason)`. I still need to confirm that the download does fill in that reason on this path.

One edge case is a file of the chosen name appearing in the folder while the body is being received. The partial file then settles on a variant when it completes. So after success I read the final name back from `target->Target()` and update the item's `FileName` if it differs. I also feed that final name to `names_.Completed`, so later items avoid it. Another edge case is an item already in `kError`: if `adder_.Failure()` is non-empty, I log it against the item's file name before skipping. I should probably check that this text belongs to that item and not to some earlier add.

For tests, `FailedTransfersAreErrorsAndSayWhy` should cover two cases. In the first, the header succeeds with a length and the GET answers 404, which should show "10 Bytes", ERROR and the 404 log line. In the second, the header is a 404 and the GET is a 200 carrying an error page. That should give ERROR with "-1 Bytes", the log line "the server reported no such file", and no file on disk. `NoTwoItemsShareAFile` should put a pre-existing file in the folder and expect the items to land on later variants. In that test they become "clip (3)" and "clip (4)", with the existing file untouched. The `NameVariant` check moves along with that helper, into its own header.